In the season report window test, the QCOMPARE that checks the exported breakdown CSV sits on one overlong line. It runs past the line-length limit the test code otherwise keeps to, which makes it harder to read and to review in side-by-side diffs. It should be wrapped to fit, with no change in behaviour.

In theMenuOpensTheWindowAndARunFillsTableAndCharts, the test exports the window's CSV to breakdown.csv under m_root. It then compares ReadFileBytes(csv) against an optional string built from BreakdownCsv(report->methods[0], report->methods[0].breakdowns[6]). That whole comparison is written on a single line long enough to probably trip the formatter's column limit. Nothing about the check is wrong; it is purely a layout issue.

I am breaking the QCOMPARE after its first argument and aligning the expected value under the opening parenthesis, the way the formatter would. I could pull the expected string into a named local instead, but that would add a variable just for line length, and the wrap is the smaller edit. The arguments, the breakdown index and the surrounding ShowBreakdown and qWait steps all stay as they are. Because behaviour is unchanged, no new test is needed; the existing one should pass the same way after the wrap.